In the logged-in users window, the "Uživatel" column shows the session ID rather than who is logged in. Staff cannot tell which person holds a session or open transactions. The column should show each session's login name instead.

The constructor of TForm_PrihlaseniUzivatele sets up KxDBGrid on DM->MSSQLADOQuery_PrihlaseniUzivatele through SetUpListGrid. Its first column is captioned "Uživatel" but is bound to the ID field. That means it lists a session number that tells the shop nothing. The query probably returns the login as a UZIVATEL field as well. That needs a check, because if the field is missing the column has nothing to show. The fix I want is to bind the first column to UZIVATEL and keep the caption and width of 100. The other columns stay as they are. I don't want to rename the caption to something like "Session", because the shop cares about who is logged in, not the session ID. I'll leave a short comment explaining why the column uses the login.

The users-screen test already opens this window. It should check that the first grid column keeps its "Uživatel" caption and has a bound field. It should also check that the field's value equals the server's current_user. That pins down that the column shows the login and not the session ID. The test will need the grid-columns header to read the column objects.